The dispatcher and the command-line programmer now take their reading of a device reply from one shared place, but the dispatcher's fuzz harness only checks what the window ends up showing. If that shared reading is wrong, for example with the wrong action, the wrong kind of failure, or parameter bytes reported that the reply never held, both programs can be wrong and the harness may not notice. The harness should check every event's meaning against the operation table as the protocol defines it. It should also accept the "??" the window now shows for bytes a short reply lacks.

Today the harness feeds events to the dispatcher and watches its effects. It checks what is sent, what happens to CmdKind and the timers, and which texts are shown for each CmdKind. For the download's success text and the mismatch report's address it uses IsHexDigits on the digits after the prefix. The dispatcher no longer decodes statuses itself. Comm1ReceiveData asks MeaningOf for an action and switches on it, and the command-line steps build their outcomes from the same result. A mistake in MeaningOf would therefore show up in both programs at once. Here it would only be caught indirectly, and only where it changes a visible text.

I want a direct check on every event. I'll add CheckMeaning, called from CheckingHost::Receive, which works out the expected meaning from the operation table written out again by hand. I won't build it from the Operations rows or from anything in the reply code, because sharing that code would also share its mistakes. The model runs like this. Read-out with a partly received listing, or with more than 5 bytes, is Page. For kinds from kCmdSettings to kCmdDownload with at least 4 bytes, byte 3 is the status. 0x99 is Done except for read-out. 0x00 is a device failure. 0x11 is Protected for verify, EPC and read-out. 0xEE is Mismatch for verify and EPC. 0x55 on a download is SendBlock when there is a fifth byte and Wait otherwise. Any other status is Unexpected. Every other case is Wait. When a status is present, the meaning's status must equal byte 3. Each of the four parameters must hold bytes[4 + i] exactly when the reply reaches that index, and be empty otherwise. The failure kind is compared only when the action is Failed.

The call has to come before the harness records page data, and it uses readOut_.PartlyReceived() as it stands before these bytes are counted. That mirrors the dispatcher, which asks MeaningOf before ReceivePages. If I called it afterwards, the first page burst would be judged with the wrong flag.

The edge cases I care about are the length boundaries. A reply shorter than 4 bytes has no status, and it must be Wait, not a reading of a stale byte 3 from an earlier event. A download 0x55 of exactly 4 bytes has no block number and must wait. A read-out of exactly 5 bytes is a status reply, and one of 6 is page data. A read-out answering 0x99 is Unexpected, not Done. Unknown CmdKind values, including 0, must stay Wait whatever the bytes are.

The text checks also have to change. Because parameters can now be absent, the window shows "??" in place of a missing byte's two digits. IsHexDigits would reject that. I'll replace it with a pairwise check, IsByteTexts. Each two-character pair must be either two hex digits or "??", and the length must be even. Both the download suffix and the first four characters of the mismatch report go through it. The comment on Texts and the file's header list of invariants get a line saying what is now checked. The include of protocol/ReplyMeaning.h comes in for MeaningOf and its types.

What this should pin down is the agreement between MeaningOf and the table on action, status, failure kind, and which of bytes 4 to 7 are present, for every generated event and every CmdKind. The fuzzer's existing generators already produce short, long and odd-length replies. It is still worth confirming that they reach the 4/5-byte download boundary and the 5/6-byte read-out boundary often enough.